The share-mount helper and a few neighbouring sources do not match the project's formatter style: some lines run past the column limit and several long argument lists are wrapped differently from what the formatter produces. Because of this, a formatting check on the tree reports differences, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these sources come out of the formatter unchanged, with no change at all in what the code does, so that real changes stay easy to review.

Right now ShareMounts::startServer builds the ssh-keygen argument list wrapped under the opening brace, and ShareMounts::mount builds its sshfs arguments as a braced list with one element per line under a bare opening brace. Inside the retry loop, the line that sets error_ to "sshd stopped: %1" with the output read from sshd_ runs longer than the rest of the file, probably past the configured column limit. None of this is wrong in behaviour. It just differs from what the formatter emits, so running it over the file rewrites these spots.

I would rather run the formatter than hand-wrap these lines. A hand-wrapped version would only drift again the next time someone formats the file. So I apply the formatter's output as it is. The ssh-keygen call keeps its arguments in the same order: -q, -t ed25519, -N with an empty passphrase, then -f and the key path. The sshfs list keeps the port, the -o options string built from root_.path(), the user@127.0.0.1 target and the mount point. The options literal stays split across two adjacent string pieces, which join at compile time, so the option text does not change. The sshd error message only moves onto its own continuation line. The same pass also touches the event descriptions and the ShareLock constructor and breakIfStale, again with layout changes only. The share test is being adjusted alongside this, but that work is separate from the formatting.

Since nothing here changes behaviour, there is no new test to write for it. What matters is that the formatter check on these files comes back clean. The existing share-station tests should still mount through sshfs and save records as before. If any argument order or string content had changed by accident, those tests are where it would probably show up.